Starting the program a second time while it already runs only reports that another instance is running. When the second start names a table file, such as a file opened from the file manager, that file is lost. With no file named, the running window stays wherever it is. The running instance should open the named file, or come to the front when no file is named, so a second start is useful instead of a dead end.

Today main builds a SingleInstance from the program file name and, when alreadyRunning() is true, calls ReportSecondInstance and lets the first turn of the event loop end the process. Nothing reaches the running instance. The single-instance lock is now a listening local socket in the abstract namespace, and its header describes that socket as the channel for hand-over. So I do not add a separate IPC mechanism such as a D-Bus service or a second socket. I use that socket from both ends. In the second start, before ReportSecondInstance, I try to hand the arguments over. If the running side answers, the start returns 0 at once. If no one answers, the old report path still runs. This matters because a holder of this user that does not answer must not swallow the start.

In the first instance, I create the server after form1 exists and is shown. That way a request arriving early has a window to act on. I connect the file signal to openHandedOverFile, converting the QByteArray path to a string, and connect the activation signal to BringToFront. TForm1 needs openHandedOverFile. It should take the file as a drop would, from the event loop and not inside the socket notifier. It should wait while a modal dialog is open and ignore non-table files. Tests should pin exactly those cases: the save question, the caption and Button1 text, a .txt file ignored, and deferral until the modal dialog closes.